The command-line tests check the window's state by calling into its internal buzzword list object. That ties them to how the window stores its data. They should instead check how many entries the window actually shows, so the window's internals can be reorganised without breaking these tests.

Two tests currently read the count through f.window->buzzwordList().ListCount(). fileArgumentOpensTheWindowWithIt expects 30 after form_load on the given file. storedLocationReadAsTheWindowReadsIt expects 0 after start with a stored path of 30.txt. Both calls depend on the window handing out its list object. The print tests are also moving away from calling frmMain directly, as with setPrintServiceTimeout now going through sheetSessionOf(main), so I expect that accessor to stop being part of the window's surface. Rather than keep a getter alive only for tests, I'll compare against what the user sees. A small shared helper, shownEntryCount, takes the window and counts the displayed entries, probably by finding the list widget by its object name, the same way the tests already use find<QLineEdit>.

The helper has to handle an empty list and return 0, not fail. The expected values stay 30 and 0. I still need to check other test files for remaining buzzwordList() calls and where the helper should live.